The setup wizard cannot be driven from the keyboard. On the Ready page, pressing Enter should start the install. While it is installing, Enter should do nothing, and Esc should ask the usual exit question in a "Tips" box, the same as the cancel button does. On the last page, Esc should do nothing and Enter should finish. Space should still toggle "Launch Karvelo" on that page. Users expect standard dialog keys in an installer, and today a keyboard-only user is stuck.

Today `Button::SetDefault` only swaps the window style between `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON`. That draws the heavy border, but nothing turns Enter or Esc into a click. The wizard form is a plain window rather than a dialog, so the dialog manager probably never sees those keys. I want the form to catch Enter and Esc before the focused control does, then click the default or cancel button. That gives a `Default()` getter and a `Cancel` flag on `Button`.

I'm not routing keys through `IsDialogMessage`. It would also take over Tab and arrow handling, and it looks up the default button by ID, which could pick a button on a hidden wizard page. Instead I enumerate the form's children for a visible button with the right role. Several cases need care:
- Keys with Ctrl, Shift or Alt held pass through.
- A control that asks for the key through `WM_GETDLGCODE` keeps it. The exception is a read-only edit: the Ready page's memo is multi-line and wants all keys, yet Enter there must still install.
- A focused visible push button takes Enter itself, so the heavy border should follow focus the way it does in a dialog.
- A disabled target still swallows the key. That is probably why a second Enter during install does nothing.

The test has to use real keyboard input, so I need helpers to focus a control in the UI thread and strike keys with `SendInput`. It should check each of these:
- Enter on `Memo2` installs.
- A second Enter does not skip ahead.
- Esc shows "Tips" with `ExitQuestion` while the page is still 6.
- Answering No lets the install reach page 7, and the program file exists.
- On the last page, Esc raises no box. Striking Space after Esc and waiting for the checkbox to clear proves the Esc was handled before the check.
- Enter then ends the wizard with nothing opened.